In the test that drives the form with the keyboard, the key presses that choose an option and then submit are written out as four separate near-identical checks. This is a small cleanup. Make the sequence read as one unit, keep the same keys in the same order, and keep each press verified.

In the branch that walks the options with Down arrows, the code then presses Space, Tab, Tab and Return on the screen through driver.pressKey, each in its own QVERIFY. The repeated lines make it harder to see that this is a single fixed sequence: choose the option, tab twice to reach the buttons, confirm. The loop just above already uses the pattern of repeated presses, so I'll iterate over a brace list of Qt::Key values and verify each press inside the loop.

A helper function would also work, but for one call site a range-for over an initializer list is enough and keeps the sequence visible where it is used. The loop must keep the exact order: Space, Tab, Tab, Return. QVERIFY still returns from the test on the first failed press, so failure behaviour stays the same. The only loss is that a failure message no longer names the specific key. The else branch, where q == 9 leads to a single Tab, stays as it is. No new test is needed. The existing test passing unchanged is the check.